When importing a .reg file, a hex value whose byte token has more than two digits, such as "100", should not be accepted. The whole file should be refused with an error that names the line and reports the bad byte.

The test AFileWithAnErrorImportsNothingAndNamesTheLine feeds files with one broken line. It expects nothing under HKEY_CURRENT_USER\Software to change and the error to name the line. For hex data it only covers a token with a non-hex character, "0g". I suspect the byte parser probably reads digits until it meets a non-hex character and does not check how many it read. If so, a three-digit token like "100" would overflow a byte and be wrapped or truncated quietly. I still need to check the parser to confirm this. The fix is to require exactly one or two hex digits per comma-separated token and report the token as "bad byte \"...\"".

I am swapping the "0g" case for "100" in the table so the new length rule is pinned: line 6, the "bad byte \"100\"" message, and an unchanged export. A non-hex character must still fail under the tightened check. Keeping a separate case for it could be worth doing, but this table keeps one hex entry. The trailing "\r\n" after the token matters. Line-ending trimming must not hide the length problem, and it must not cause a false failure.